When setup asks the product to stop, the caller gets nothing back. It cannot tell whether the product was not running at all, whether it ended, or whether it is still running after the short wait. Callers should be able to tell these cases apart, for example to warn the user before deleting files the product still holds.

Today StopProcessNamed returns void. It looks up the process id by image name and opens the process with SYNCHRONIZE only when an id is found. It then asks the process to stop. If the open failed it returns at once; otherwise it waits up to kStopWaitMs. All of that is thrown away. I'll make it return a three-way result: not running, stopped, or still running. Not running comes back when no id is found. When there is a handle, the wait result decides: WAIT_OBJECT_0 means stopped, anything else means still running. When OpenProcess fails, for example because we lack the right to wait, I can't wait, so I look up the name again. If the same id is still there, the process is still running. This is a heuristic, because the second lookup happens immediately after the stop request and a process that is ending may still be found.

The interface in SetupPlatform and its comment change to match. Any other implementations, such as fakes, probably need updating too. The two system tests should pin down two things: stopping a real launched product reports stopped, and an unknown name such as "NoSuchProduct-4711.exe" reports not running and still returns quickly.